The "…" settings menu that opens from the accessory panels still shows in the default platform look: a light popup over a near-black panel. The accessory windows are dark with white text, so the menu stands out badly. The menu and every submenu it opens (pickers, nested groups, the account submenu) should take the same dark look: a dark background, white text for normal rows, dimmed text for disabled rows, and a thin border so the popup's edge stays visible against the dark panel beneath it.

Today SettingsMenu is a plain QMenu with no palette of its own, and addEntry builds each submenu as a bare QMenu. A popup menu is a top-level window, so it never inherits the dark palette the accessory windows set on themselves. AccessoryWindow and AccessoryMessageWindow each set Window to (10,10,10) and WindowText to white by hand. Copying that again for the menu would make three drifting copies. So I'll put the dark palette in a shared accessory palette header with a general accessoryPalette and a menu variant, accessoryMenuPalette. Both windows switch to the shared one.

In the SettingsMenu constructor I apply accessoryMenuPalette to the menu. Submenus are separate windows too, so each one gets the menu's palette set on it explicitly. Dark on dark loses the menu's edge, so I'll draw a one-pixel rectangle in AccessoryPanelStyle::border after QMenu paints, inset by half a pixel so the line falls on pixels. SettingsMenu overrides paintEvent for this. Submenus use a small Submenu subclass in the anonymous namespace, and a free drawBorder helper is shared by both. This still works with the rebuild on aboutToShow, because submenus stay children of this menu and get deleted on the next rebuild as before.

The test should pop up the top menu, a nested picker such as Prayer Calculation → Advanced, and Location, then grab each one. The most common pixel should be close to gray 10, and the brightest pixel should be above 200 so text is white. The account submenu, which holds only a disabled line while the account starts, should have a dark background with its brightest pixel in a dim middle range. That checks the disabled colour in the menu palette.